The drawkit command line has no way to place a sheet list table in a sheet's layout. Users have to build sheet indexes by hand, and those go stale when sheets are renumbered or retitled. I want a `drawkit sheet-list SET.dst SHEET [--at X,Y] [--columns number,title,...]` command that adds such a table. Later title-block updates should then keep it current.

The dispatcher in main checks args[0] against each subcommand name and hands the remaining args to a drawkit* function. The usage text lists every command's synopsis. Right now nothing creates a sheet list table. The title-block update path only writes per-layout field values, so even a table placed by hand would not follow renumbering. A separate command tied into the existing job plan fits better than a one-off writer. The TitleBlockJob carries a shared SheetListing. updateJobTexts refreshes any sheet list tables in the drawing. The digest folds in the listing's digest, so a renumber elsewhere marks drawings with tables as changed. Cell text probably needs the same control-character flattening as field text, which is why that helper becomes titleBlockText.

In this file I only add the synopsis line and the dispatch to drawkitSheetList, which the header declares. Tests should check a few things. `sheet-list` should reach the new command and appear in the usage output. The table should show the chosen columns. Renumbering a sheet should change both the digest and the table's contents.